The play-side setup code checks a string of helpers: finding the shaders, a gallery picture, the title font, the images, fitting the title, decoding the sound and opening playback. Each one reports failure through a boolean, an output argument and a separate error string. Callers have to declare scratch variables and share one error string across unrelated checks, and a failure's reason is easy to lose or misreport. These helpers should hand back their value or their reason together, as the picture-reading calls already do, with the same messages users see today. The class that watches the shaders should also stop calling itself a pair, since it handles Shadertoy passes too.

The play code already mixes two styles. `readPictureSource` returns a `Result<PictureSource>` and `picture.build` returns a `Status`. But `findShaderSource`, `findGalleryPicture`, `findTitleFont`, `loadImages`, `layOutTitle`, `decodeWholeSound` and the playback `open` all take an out-parameter plus a `std::string& error` and return bool. So `ShownPicture::open` declares an empty `ShaderSource` before it knows whether one exists. `Session::open` folds `loadImages` and `findTitleFont` into one `||` expression that shares a single `error`. `WindowTitle` declares a `why` string only to throw it away. I am moving these helpers to `Result<T>` or `Status` everywhere they are called. That way the value cannot be read on failure, and the reason travels with it.

I could keep the old signatures and only tidy the callers, or add wrapper overloads. But render, the shader lookup in `shaderFiles` and the tests call the same helpers. Keeping two shapes would leave the split in place. So I change the helpers themselves and every call site together: this file, the render path, the shader-source file and the sound and title tests. Where render only forwards the reason, it can return `found.status()` directly. Here `ShownPicture::open` and `openFirstPicture` still have a `std::string& error` in their own signature, so they copy `why()` into it. I leave that interface alone for now. `window_.open` also still uses the error string, so the local `error` in `Session::open` stays.

Messages must not change. `decodeWholeSound` failing must still read "cannot read the sound " plus the path and the reason. Playback failures still report the bare reason with `kExitFailure`. Images, font and title-fit failures still exit with `kExitUsage`. Splitting the combined images-and-font check keeps the order: images first, then the font, and the font is looked up only when `o_.title` is non-empty. On success the loaded images are moved into `images_` rather than copied. The up-front fit check still runs only when `titleText` is non-empty, and still at `o_.width` by `o_.height`, so play refuses what render refuses.

A few places need care. In `WindowTitle`, a failed layout at some window size was always silently ignored, and the picture just shows without the overlay. The if-with-initializer keeps that behaviour, and I add a comment so it does not look like a dropped error. Where I bind `const ShaderSource& source = found.value()`, `found` is a local that lives for the rest of the function. The `ShownPicture` constructor copies what it needs into its members, so the reference does not outlive its owner.

While I am in `ShownPicture`, `ShaderPair` is misnamed. `findShaderSource` can return a single file or a Shadertoy folder of passes, not only the Quad pair, and the watcher is built from `source.names`. I rename the class to `WatchedShaders` and its member to `shaders_`, and update the comment. Its behaviour in `reload`, `retrying`, `check` and `stale` stays as it is.

Tests should pin down that the reasons survive the new return types. `findShaderSource` on a missing path should still say "No such file or directory" with the path. A folder holding neither the Quad pair nor `image.glsl` should still give its existing message. The title test should read its font and layout through the results and still get a layout no wider than 1920 for the megabyte tag. The sound-reader tests should assert on `opened.ok()` and print `why()` when it fails.